The test helpers can build point layers in memory or as GeoPackage files opened through QGIS's OGR provider, but they cannot build ESRI shapefiles. Shapefiles are a common real-world format with their own behaviour, such as companion files and a single layer per file. Tests should be able to produce a shapefile point layer in a folder with the same inputs the GeoPackage helper takes: folder, name, EPSG code, fields, feature count and a feature maker. That way code paths that depend on the source format can be exercised on shapefiles too.

Today geoPackageLayer does everything itself. It builds the path as name plus ".gpkg" in the folder and asks GDAL for the "GPKG" driver. It creates the dataset, writes the features inside a transaction and closes it. It then opens the file as a QgsVectorLayer with the "ogr" provider, using a "|layername=" suffix, checks validity and calls nameByField. None of the writing is specific to GeoPackage except the driver name, the file extension and that layername suffix.

Rather than copy the whole body into a shapefile twin, I will move it into a file-local helper in an anonymous namespace. The helper takes the GDAL driver name and the full path. geoPackageLayer and a new shapefileLayer become one-line wrappers that pass "GPKG" with ".gpkg" or "ESRI Shapefile" with ".shp". The one real difference is how QGIS opens the result. A shapefile has no "|layername=" concept in the same way, so the helper opens the bare path. For a GeoPackage holding a single layer, the bare path should also open that layer, but that is an assumption worth checking. Shapefiles also bring their own constraints: field names are limited in length and field types are restricted. Whatever fields tests pass may probably get truncated or coerced, and nameByField relies on a field named "Name", which fits.

The header needs a declaration for shapefileLayer next to geoPackageLayer. A test should create a shapefile layer in a temporary folder and check that it is valid, uses the expected CRS, holds the requested feature count and carries names from the "Name" field. Existing GeoPackage tests should keep passing now that the layername suffix is gone.